Opening a large NC program is slow, and afterwards the editor does not act like it holds a freshly opened file. The text seems to go into the existing document as an ordinary edit. That costs time on files around 100 MB, and it can leave the old text reachable through undo. A load should put in a brand-new document at about the speed of a copy. It should have no undo history and not be marked modified. It should keep the editor's document settings: 8-bit bytes, tab width and indentation, line-break form, word characters and read-only state.

Today the editor adapter can only change an existing document. It replaces the whole text or inserts at the caret, in the editor's line-break form. When the loader puts a file in as a new document, the text probably goes through the editor's live buffer as edits. Each chunk then fires modification notifications, may grow the buffer repeatedly, and may collect undo. Scintilla keeps several settings with the document rather than with the view: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, read-only, and the word, whitespace and punctuation character sets. So simply swapping in a new document would silently reset all of them to the component's defaults.

I want a builder in this header that fills a separate, never-shown QsciScintillaBase and then hands its document to the real editor. Before the first byte goes in, it reads the editor's settings and applies them to the filler, so the code page is set before the text and line starts are not counted a second time. The word characters are applied first, because setting them resets the other two character classes. Read-only is cleared while filling and restored at Attach. Mod events and undo collection are switched off, and SCI_ALLOCATE sizes the buffer once. Memory failure is checked through SCI_GETSTATUS after the allocation and after each append. A failure drops the filler, so Ok() and Append report it, and the caller can leave the editor unchanged and show "Insufficient memory to read file". The loader adds extra room so the first keystrokes do not force a reallocation, and it disables the editor while progress callbacks let events run.

The test should type into a child window so it is modified, then load a file whose bytes contain C3 A9. The loaded bytes must match the file exactly, which shows the 8-bit code page survived. After the load the child must not be modified, undo must be unavailable and the Undo menu entry disabled, and calling undo() must leave the bytes as they are. It should also check that tab width, line-break form and read-only come through the load.